Several tests put a GoogleTest assertion directly under an `if` with no braces. The assertion macros expand into their own `if`/`else` code, so compilers may warn about an ambiguous `else`, and a reader can't easily tell which branch belongs to which. I want every such conditional check braced across the test suite, so the tests build cleanly and say plainly what each one checks, without changing what any test verifies.

In the blend-setup test, the loop over stages checks AlphaArg1, AlphaArg2, ColorArg1 and ColorArg2 only when the wanted value is not -1. Each check is a bare `if` followed by EXPECT_EQ. EXPECT_EQ is a macro that probably expands to an if/else, so the bare form depends on the macro's own guard against a dangling `else`. Some compilers or lint settings may still flag it. The same pattern shows up in the mask, lighting, filter, imaging, grid-strip and display tests, and it should be fixed the same way everywhere.

The fix that keeps behaviour unchanged is to put braces around each conditioned assertion, including the forms that stream a message with `<<`. I considered hoisting the conditions or writing the expected -1 into the assertion itself, but either would change what is checked. I don't want that here. When an assertion runs over two lines, it needs braces around both lines. No new test is needed. The existing suites have to pass as before, and the build should show no warnings at these sites.